The results spreadsheet has several gaps on long runs. On a 30 s run saved every 0.01 s, the Time column is too narrow for the late times such as "30.000". Once you scroll right, for example with Ctrl+End, you can no longer see which time a row belongs to. Exports to CSV, text or workbook cannot be cancelled. A workbook with more rows than a worksheet holds is only refused after the file name has been chosen. The sheet cannot be printed at all. I want the time always readable and visible, exports that can be cancelled without leaving a file behind, an early explanation when the workbook would be too long, and a Print command.

The spreadsheet dialog currently builds its grid with ResultGridFor directly in the constructor. It shows the grid in a plain QTableView with interactive, movable header sections. The header sizes a column by looking only at the first rows, so on a run saved every 0.01 s it sees times below 10 s and makes the Time column too narrow for "30.000". The other problem is scrolling: once the user moves right, column 0 scrolls out of view with the rest. Jumping to the last cell with Ctrl+End leaves row 3000, column 13 with no time beside it.

I'll replace the view with a table that keeps column 0 frozen. A second view lies over the left edge of the sheet and shares its model, selection and vertical scrolling. Hiding the header rows or scrolling to column 0 on every move would fight the user. A separate time pane would break selection and copying. The frozen overlay keeps one model and one selection. The frozen column must start exactly at the left edge of the main viewport and match the width of column 0. The Time column itself should be sized from the widest time, which is the last one, not from whatever rows the header happened to sample.

Exports of long runs take time, so each export should show a progress window with a Cancel button. Cancelling must leave nothing on disk: no finished file, no partial file and no hidden temporary file. I'll write to a temporary file and only put it at the chosen name once writing completes. Building the grid itself can also take a while, so it should run through the shared background-work helper. The window that opens the sheet then stays responsive. Cancelling is a user choice, not an error, so no message should be shown.

The workbook has a hard row limit, kWorkbookMaxRows. The sheet has two header rows on top of the samples, so a model with kWorkbookMaxRows - 1 samples already gives kWorkbookMaxRows + 1 rows. The check belongs before the save dialog, so the user isn't asked for a name for a file that will never be written. The warning should give both counts and point to the CSV export instead.

Printing gets a File menu entry on Ctrl+P that goes through the prompts interface. That keeps tests able to redirect the printer to a PDF. A page count check is enough: three samples plus the header rows fit on one page.

The tests should pin down several things:
- the last time is "30.000" and column 0 is wider than that text in the table's font
- after Ctrl+End the current index is row 3000, column 13, and the horizontal scroll bar has moved
- the frozen view is visible, has the same column-0 width, and at the current cell's height shows row 3000, column 0
- the frozen view's left edge lines up with the viewport's
- each of the three exports, cancelled at once through a zero-delay timer, produces a progress window (found by object name) labelled "Écriture de <name>..." in French, shows no message, and leaves the temporary directory empty
- the too-long workbook triggers no file dialog and exactly one Warning with the exact text
- printing three samples produces a one-page PDF

This needs table() and frozenView() accessors, a printToPdf hook and a PDF page counter in the test support, and probably matching changes to the results plot dialog.